Queries that combine CONNECT BY with ROWNUM and grouping or aggregation are refused today with "ROWNUM with CONNECT BY and grouping". Something like counting or grouping the first few rows of a hierarchy, with a ROWNUM filter in the WHERE clause, should translate and run. ROWNUM should number the rows the hierarchical walk produces, in walk order, before any grouping, as Oracle does. Existing hierarchical features such as ROWID inside the walk, cycle detection and the runaway cap must keep working. Mixing outer joins (+) with CONNECT BY stays out of scope.

Right now the block generator has a special branch for `b.connectBy`: it builds the FROM from `hierFrom` and takes `rownumSql_` from `rownumFor(b)`. Before it does, it calls `notMine` when `numberFirst` is set. So any hierarchical block whose ROWNUM has to be fixed before grouping is rejected outright. The numbering path, `numberedRows`, always builds its candidate rows from `b.from` through `fromItem`. It also picks the alias it re-reads from `leaves[0]`, so it has no idea a hierarchy exists.

My plan is to let the CONNECT BY branch handle only the case where `numberFirst` is false. When it is true, the block falls through to the later branches and should reach `numberedRows`; I still need to confirm the routing there. Inside `numberedRows` I source the rows from `hierFrom` when the block has a CONNECT BY. The walk already delivers its rows in the right order under one alias, so numbering over it is just `SELECT alias.*, order AS "kx$k"` over that single relation. The ROWID-rejoin strategy does not fit, because the walk's output is not a set of base-table rows whose ROWIDs I can join back. So I force `tables` to false for hierarchical blocks and use the walk's alias, which I look up in `hierRows_`, as both `a` and `x`. For the ordinary single-leaf case that alias stays `aliasOf(*leaves[0])`. If neither source gives a name, the existing "ROWNUM numbering a join of views or inline views" NotHandled still fires, so a missing `hierRows_` entry degrades to that error and not to broken SQL.

There is a name clash to deal with. The walk's base rows carry a private sequence column called `"kx$rn"`. It holds either the stored rowid or a ROW_NUMBER, and it feeds `kx_cbwalk`, `kx_cbcap`, `kx_rowid` and the queue ordering. The numbering wrapper also produces a `"kx$rn"` column and then reads `a."kx$rn"` back as `rownumSql_`. Once `alias.*` from the walk is wrapped, there would be two columns with the same name and the reference would be ambiguous or wrong. So in the walk builder I rename the walk's internal column to `"kx$cbn"` everywhere it appears: the single and joined base selects, the queue order, both ON predicates and the ROWID helper. I prefer renaming the internal column to renaming the public ROWNUM one, because `"kx$rn"` is read by other code through `rownumSql_`.

The outer-join guard earlier still rejects `(+)` combined with CONNECT BY, so the joins branch can't capture a hierarchical block. I should also check whether anything else refers to the walk's `"kx$rn"` by name, since every such place must move to `"kx$cbn"` too.

Tests should cover several things. A CONNECT BY query with a ROWNUM filter and GROUP BY or an aggregate should now translate, and the numbering should follow depth-first walk order. The same with no ROWNUM condition should exercise the `rownumConds.empty()` path. ROWID selected inside a hierarchical query must still resolve, and NOCYCLE and cycle-error behaviour must be unchanged after the rename. A plain hierarchical query without grouping should keep its old output.